When every payload row is dropped before the umberlade violation check, because a constraint column holds no value at all, the check quietly gives a result with nothing checked. Users cannot tell a column with no values apart from a clean pass. The check should log a WARNING that names the column, and the flags it returns should stay as they are.

Today `check_violations` runs the mangled `__preprocess` on the payload. If any rows remain, it calls `_check_violations`. If none remain, it only makes sure the result column exists through `require_result_column`, and then casts the id column to int64. That empty-after-preprocess branch is where a column with no values ends up, and today it gives no signal. I add the warning in that branch and nowhere else. I guard it with `py::len(payload) > 0`, because an empty payload was empty from the start and has no column to blame. I hand the shared `warn_columns_without_values` the original payload and `self.attr("columns")`, since the preprocessed frame has already lost the rows. The lorvane and sallowmere modules share the same helper header, so it makes sense to use it here too rather than write a local message.

For the helper to log, the module probably needs its own logger. So the `PYBIND11_MODULE` init calls `bind_own_module` and `make_logger` before the pandas import. Tests should check three things: an all-empty column produces a WARNING that names it, an empty payload produces no warning, and the flags match what they were before.